Three things in the command-line tool need fixing. When a batch is stopped with Ctrl+C, the file the launcher was writing keeps its final name, so it looks finished. It should keep a name that marks it unfinished, with its header left untouched.

When --out names a folder on a drive that does not exist, the tool should refuse the arguments with exit code 2. It should say "cannot make the folder …" and give the system's reason.

The help should document exit code 3, for when the program itself fails.

Today the Ctrl+C test expects the launcher's partial RF64 output to sit at a.rf64.wav, with its first 80 bytes unchanged. So a killed launcher leaves a file under the same name a finished job produces. A later run, or a person looking at the folder, cannot tell it from a good decode, and a --skip-done pass would probably treat it as done. I want jobs to write under an unfinished name and only reach the final name when complete. After an interrupt, the test should find a.rf64.incomplete.wav, header untouched, and still no reports and no c.rf64.wav. I still need to check how the output-name code marks and recognises these names, so that cleanup and skip logic see them as a job's files.

Making the output folder up front also changes how a bad --out is reported. Before, the launcher stumbled on it. Now the folder is created before anything starts, and a failure is an argument problem with exit code 2. I am adding a case to the console-convention table: --out on Q:\stems with one input. It expects the message "ombrivox-cli: cannot make the folder Q:\stems: " as a beginning, with the system's reason following. This assumes Q: is absent on the test machine. The expected text deliberately stops at the colon, because the reason's wording comes from Windows.

Finally, an internal failure deserves its own code so scripts can tell it from a bad file (1) or bad arguments (2). The usage text gains "3 when the program itself failed". The help check should require that phrase alongside the existing parts.